When the machine register shows a machine, it asks the server a second time for the machine's inspection history, although the protocols it has just listed already hold that data. The next-inspection labels should come from the listed protocols, with one fewer server round trip per shown machine.

Today showMachine() calls readInspectionHistory() with the partner, site and machine key, which runs its own statement against the connection. It then passes the result to nextInspections() with RuleVariant::MachineRegister. The protocols_ dataset already holds that machine's protocol rows with their tipus and datum_keltido, so the extra query is probably redundant. I'll give InspectionHistory an add(tipus, issued) that keeps the latest valid date for each type and folds both checking types into one field. The register then loops over protocols_ using fieldIndex and valueAt. I keep readInspectionHistory() as it is, since other callers may use it. Adding a second, in-memory read path on the connection would be worse than feeding the struct from rows.

Edge cases: invalid or null dates are skipped, unknown types are ignored, and an empty protocol list leaves every field empty. This only works if protocols_ really holds every protocol of the machine, with no filter; that still needs a check. I'll default operator== so a test can build the history from raw gep_jegyzokonyv rows and confirm it equals readInspectionHistory() for the same machine.